The status pages (Information, Other Measurements, Self-Diagnostic) each repeat the same setup: window flags, font, title, fixed-size centring, poll timer, load/unload handling and tick guard. Each copy has to be kept in step by hand. Gather this shared behaviour in one place so the pages hold only their own layout and reads.

Today StatusLook carries the shared look helpers plus InicioTick. InicioTick returns false at once while the main form's Ocupado is 1, leaving the interval alone. Otherwise it sets the timer to 2000 ms and returns true only when cmdAtivar reads exactly "Disconnect". Each page repeats the constructor boilerplate, the fixed-size centring, the VbTimer creation with PrimeiroTickMs, and Form_Load/Form_Unload calling EntraPagina/SaiPagina. Each Timer1_Timer starts with the InicioTick guard. I'll give them a common StatusPage base. It owns the root layout, the timer, the load/unload pair, an Assenta step for sizing and centring, and the tick. The tick runs the same guard inline, then calls a per-page Leituras.

With the guard living in the base, StatusLook no longer needs frmBancos, Services or VbTimer. It goes back to being purely the look, and its header loses the VbTimer forward declaration. The guard's order must stay exact: the Ocupado check before the interval change, and the "Disconnect" comparison after it. Assenta has to run after each page adds its widgets. In frmAD it still precedes the cmdReset connect, which doesn't matter. A test should pin down that the interval stays unchanged while busy and that Leituras runs only when connected.